When a page is saved as a BMP, a page the document refused to build (one it cannot draw right, such as a colour layer at a resolution that is no whole fraction of the mask's) is reported as a success if its zoomed size is empty. An empty file is left behind as though the page had been written. A refused page should fail the save just as a failed render does, whatever its size.

Today SavePageAsBmp opens the output, takes the cached Page, and computes the rectangle r from the page size times the zoom, truncated. If r has zero width or height, it calls finishOutput right away with status 0, which gives the file its name, empty. Only after that does it fetch the TfxPage through GetTfxPage and test it for null as part of `rendered`. So a refused page (null object) whose zoomed size comes out empty never reaches that test and is saved as an empty success. Larger refused pages already fail through the `!rendered` branch.

The simplest fix is to fetch the TfxPage before the size check and take the empty-file shortcut only when the object is non-null. A refused page of any size then falls through to the `rendered` test, which is false for a null object, and fails like any render. I won't add a separate error path for refused pages, because reusing the render failure keeps one outcome and one code. Fetching the object earlier seems to have no side effect that depends on order, but GetTfxPage probably builds the page, and that needs a quick look. The header comment should say that refused pages fail. A test should save a refused page at a zoom so small the size truncates to zero, and check that the call fails and no named file remains. It should also check that a valid page at that zoom still yields an empty file.